Form windows misbehave in several ways. Forms embedded as pages of another window (the dossier, the settings dialog) save and restore their own geometry, which can disturb the host's layout. A window closed while maximised comes back with its maximised size once un-maximised, and a minimised state is brought back as well. A remembered position or size can leave a window off the MDI area or screen, or smaller than it can be used. Closing a window that holds pages with unsaved edits drops them without asking. Menu commands sent to such a window do nothing, when they should act on the page in use.

Today `saveWindowOptions` and `restoreWindowOptions` take the parent `QMdiSubWindow` when there is one and otherwise fall back to the form itself. That fallback is wrong for a form that is a child widget inside another form: it is neither a sub-window nor a window, yet its geometry gets written under its own key and resized and moved on show. I want one small helper, `carrier`, that returns the sub-window, or the form when `isWindow()` is true, and otherwise nullptr. Both save and restore then simply return when there is no carrier. This matches the `embedded` test the module registry now uses to keep such pages away from the menu.

Saving currently writes `w->geometry()` and the whole `windowState()` as an int. For a maximised window that geometry is the maximised rectangle, so the normal size is lost. Minimised and full-screen states also get persisted. I want to compute whether the carrier is maximised, minimised or full screen. When it is, and `woLoadWindowState` is set, I skip writing Geometry so the earlier normal rectangle survives, and I store only the `Qt::WindowMaximized` bit. If the state option is off I still write the geometry as before, because nothing else would restore it. On restore I OR the maximised flag into the current state instead of replacing the state wholesale.

Restoring applies the stored size and position blindly. A screen change, a smaller MDI area or a layout that grew can leave the window unreachable or cramped. The area to fit is the MDI area's viewport rect for a sub-window and `availableGeometry()` of the window's screen otherwise. The size is first expanded to `minimumSizeHint()` and `minimumSize()`, then bounded by the area, but never below `minimumSize`. When `woLoadSize` is not set the current size goes through the same treatment. The position is clamped so the window starts inside the area. Where the window is bigger than the area, `qMax` pins it to the top-left corner instead of producing an inverted bound.

Closing does not consult anyone. `closeEvent` should call `CloseQuery` unless the form is already being destroyed, and ignore the event on a refusal. The base `CloseQuery` asks every embedded `TWin95Form` that is not itself destroying. That way a dossier with a record page holding pending edits asks "Änderungen speichern?" through RecordForm's override and stays open on cancel. Because RecordForm ends with `TWin95Form::CloseQuery()`, nested pages are covered too.

Menu commands such as new, save, delete, refresh and search reach the window in front. When that window is a container, the base `CommandEnabled`/`RunCommand` should forward to a target. That target is the nearest embedded form on the focus chain between the focus widget and this form, checked with `isAncestorOf`. Failing that, it is the first visible, non-destroying embedded form. With no target the command is disabled or not run. Forms that override these methods, like RecordForm, still fall back to the base for commands they do not handle, so forwarding stays consistent. This needs `QApplication`, `QMdiArea` and `QScreen` includes.

Tests should pin down several cases. A page form writes no Geometry. Closing while maximised keeps the previous normal Geometry and stores only the maximised bit, while a minimised close stores a state of zero. An off-area or oversized saved rectangle comes back clamped and at least at the minimum size. A close with a pending edit and a "cancel" answer is ignored. A command goes to the focused page, and to the first visible page when focus is elsewhere.